When registering a payment on an invoice, there is no quick way to get at the program's calculator, so users work out sums elsewhere and type them in. The payment dialog should let the user open the calculator from its button row when the program has one. Figures from the calculator can then be dragged onto the "Sum:" field.

InvoicePaymentForm's constructor currently sets the window title from the invoice's order number and builds the fields from the payment and the company name. Its button box holds only the standard buttons, and nothing connects it to the calculator screen. The calculator and the log viewer are being registered as tool screens in the screen registry. That registration happens in main and in the user-guide test. The natural hook is therefore shell::HasScreen and shell::OpenScreen with the key "Calculator", not including the tools module in the sales form. That keeps the sales register independent of the tools code, and it means builds or tests without the screen simply get no button.

I'll find the QDialogButtonBox with findChild after build(), because the box probably doesn't exist before then. I'll add an ActionRole button named "Kalkulator" and turn off autoDefault so Enter still confirms the payment rather than opening the calculator. If there is no button box, or the screen isn't registered, the dialog stays as it is.

A test should check two things. With the screen registered, a button with objectName "Kalkulator" appears. Without the screen, it is absent.